Today a second copy of the program ends silently: the user double-clicks, nothing appears, and they may think it is broken. A database that cannot be opened is reported only on standard error, so a desktop user sees the splash vanish with no explanation. A restore chosen last time is applied at startup with no word when it succeeds. Each of these cases should tell the user what happened in a message box while still writing to standard error for scripts, and the program should still exit with the same codes.

At the top of `main` the program blocks quit signals and takes a `QLockFile` on `VONA.lock` in the temp folder, with a stale time of zero. If `tryLock(0)` fails it returns 0 before `TSafeApplication` even exists, which is why nothing is shown. The admin tool builds the same lock by hand in two places, so the name and settings are copied three times. I want one shared lock type that both programs use, so they probably agree on the lock file. It should expose `heldByOther()` and `path()`. The admin tool switches to it in the same change.

Showing a box needs a running application object, so the lock check has to move after `TSafeApplication app` is built. Building the application first costs a little, but it is the only way to use `ShowInfo`. I keep the `fprintf` to stderr, now with the lock path, so anyone starting the program from a shell still sees the reason. The return code stays 0 so that scripts behave the same.

For the restore, `ApplyPendingRestore` now has to report which backup it used through a third out parameter. Its declaration and definition change with it. I turn the single `Failed` check into a `switch` with a case for every enum value and no `default`, so the compiler flags any new value. `Applied` shows the text built by `RestoreAppliedText` from the backup name and the note. For a failed `ConnectDB` I close the splash first, so the error box is not hidden behind it, then show the native-separator path and `dm.lastError()`. `ConnectDB` now gives readable reasons for a missing file, a file that cannot be read, and a damaged file, so passing `lastError` straight through is enough. The return value stays 1.

Tests should cover these cases. A second start while one copy runs writes the stderr line, shows the info box and exits 0. A missing or unreadable database exits 1 and the box names the path and the reason. A pending restore that succeeds shows the applied text, and one that fails still shows the warning and goes on with the current database.